The guard that stops a second copy of the program from compacting and replacing the database while another copy is using it relies on a companion file next to the database. Anyone tidying the shared folder can delete that file or recreate it. The first copy then keeps going, but a second copy no longer sees it and compacts and swaps the database under it. The guard should depend only on the database file, and it should survive a cleanup of the folder. It must not stop the folder's administrator from learning why a compaction was refused.

Today `DatabaseLock` opens or creates a ".lock" file next to the database. When it creates that file, it hands ownership over with `takeOwnership`. It then calls `flock` on it: shared and blocking for a running copy, exclusive and non-blocking for compaction. The lock belongs to whichever inode that name points to at the moment it is opened. If someone removes the lock file, the running copy keeps a shared lock on an unlinked inode. A copy started afterwards creates a new file, gets its exclusive lock without contention, and replaces the database while the first copy is still using it. The same happens if the file is recreated, or if everything beside the database is cleared out. The companion file is also what forces the ownership dance and the read-only fallback.

My plan is to lock the database file itself, using an open-file-description lock on one byte. The shared header of byte offsets becomes the single source for that byte and for `monthClaimsStart`. The month claims already rely on those offsets sitting far beyond the engine's classic record locks, so I expect this byte to live in that same far range too. That still needs checking in the header. Only OFD locks work here: `flock` on the database would be unrelated to the engine's locks, and a classic record lock would be dropped whenever any descriptor of the file in the process closes. A shared lock only needs read access, so the file opens `O_RDONLY` for it. An exclusive lock needs `O_RDWR`. I never pass `O_CREAT`, because a missing database has nobody to keep out.

Compaction replaces the file by renaming a new one over it. A copy can therefore open the old inode, wait on `F_OFD_SETLKW` while compaction holds the byte, and then get the lock on a file the name no longer refers to. After locking, I compare device and inode from `stat` and `fstat`. If they differ, I close the descriptor and try again on whatever the name now points to. I stop if the lock failed, which is the non-blocking exclusive case, or if the file has disappeared.

Other code has to change with this. In `main`, the lock must be taken before any connection opens the file and released only after the connection has closed. Closing our descriptor would otherwise drop the engine's classic locks. So I hold it in a `std::optional` declared before the data module. In `compactDatabase`, the exclusive lock now needs write access. I therefore move it after the `mayReplace` check, so the administrator still gets the logged reason instead of a silent refusal.

Tests should run the compaction in a separate process. For each way of tidying the folder (lock file removed, lock file made anew, everything beside removed), they should confirm that a running copy still keeps a second copy from replacing the database. They should also show that a shared request waits while compaction holds the byte, by finding the blocked request in `/proc/locks`. Finally, once the file has been replaced, the waiting copy should end up holding the new file.